Copying a file into staging today reads it until it ends. If the source keeps growing while it is copied, such as a live log, the copy can go on without end. A copy should take only the bytes the file reported when the copy began. That gives a bounded, predictable staged file.

Today copyFile calls fstat on `in`, rejects anything that is not a regular file, and takes st_size. A size of 0 means a pseudo-file that is read to its end, capped at `unsizedLimit`, and past the cap it gives EFBIG. Staging, though, wants to learn the size itself, at the moment the copy begins, before the test gate runs. It also needs its own errors: readUnsupportedScheme for a non-regular file, and fileRead for a failed fstat. A second fstat inside copyFile would measure again later, and a file that keeps growing would then report a bigger size. So I am adding copyFileOfSize, which takes the `size` the caller already got from fstat. copyFile becomes fstat plus the regular-file check, then a call to it with `unsizedLimit` passed through.

The edge cases are a size of 0, which still means the file is read to its end up to the limit, and a file that shrinks, which ends early. Both keep the behaviour copyFile has now. The other staging path, copyUntilStopped, needs the same bound, and staging errors should map EFBIG to readUnknown. A test should hold the copy at the gate and grow the source there. It should then check that only the size known as the copy began is copied.